Recording and playback progress that the MCU reports for a conference is stored inside the conference-info record that mirrors the MCU's byte layout. It should live with the other per-conference state the client tracks, such as the recorder and player, so that progress survives independently of that record. The layout must stay unchanged.

Right now OnRecProgNotif assigns the received progress into pcConf->m_tConfInfo.m_tStatus.m_tRecProg. OnPlayProgNotif memcpy's the bytes at b + 6 into m_tStatus.m_tPlayProg. Both fields are TRecProg members embedded in TConfStatus at offsets 36 and 44, and a static_assert pins those offsets. I probably should not treat those bytes of the MCU's status block as our own storage. Whatever replaces or copies m_tConfInfo could overwrite the progress or carry it along. So I am moving the two TRecProg members onto CConf, next to m_tRecEqp and m_tPlayEqp, and moving the definition of TRecProg, already a standalone struct, below TMtStatus. In TConfStatus I replace the two members with a 16-byte reserved array, so m_tPollInfo and everything after it keep their offsets. The remaining static_asserts, such as m_tPollInfo at 550, then still hold. The offset assert for the removed members goes away.

Because CConf has a hand-written constructor, operator= and SetNull, the new members have to be zeroed in the first and last and copied in operator=. Otherwise they carry stale data. The existing tests for recording and playback progress should then read Conf(s)->m_tRecProg.m_dwCurProg (expecting 10) and m_tPlayProg.m_dwTotalTime (expecting 30). Their equipment-id checks stay as they are.